When the light changes suddenly (a lamp, a cloud, a camera's exposure step), the background model today throws away every watched pixel's model and relearns it from the new frame. This does hide the flash of false motion. It also forgets what was learned, so an object standing in the picture is absorbed into the background. When that object moves on, it leaves a ghost of where it stood. What is wanted is this: if the change is only a change of light, the models keep their knowledge, adjusted to the new brightness, and the object stays detected. A real scene change, such as the camera turning, should still be relearned from scratch.

Right now relearnIfLightChanged checks whether more than lightingChangeFraction of the watched pixels are motion. If so, it calls emptyModels and learns the frame as if after clear(). That resets everything, including the pixels where an object actually is, so the object is baked into the background, and that is why ghosts appear. A light change is mostly a monotonic remapping of intensities. So I fit one rising tone curve from each watched pixel's first-component mean (where the weight is positive) to the frame's value. If the curve leaves no more than the same fraction of watched pixels unexplained, I move the component means along it and clear the mask. Otherwise I fall back to the existing relearn. A per-pixel offset would just be relearning again. A global gain would fail on gamma and exposure curves. A rising curve is strict enough that a camera turned to another scene will fail the fit.

To support this, motionShareExceeds needs to take a count, so I can reuse it for both the motion count and the unexplained count. A small forEachWatched template handles walking the region mask. I also add a clearMask helper, because clear() and the new path both zero motionMask and motionRows. ToneCurve is only forward-declared in the header, and its definition lives in its own header. The relearnRun limit and its interaction with the tracker's reset criterion stay as they are. The update() comment and the MotionDetector comment need rewording from "relearned" to "taken in".

The tests should pin down two cases. First, after a global step, the step frame shows zero motion, later frames show exactly the square's 10 by 10 pixels with the same identifier on one thread and on two, and no ghost remains. Second, a scene change that no rising curve explains must still match a detector started on the step frame.